The computer-against-computer duel tool no longer matches the game. It plays both sides at one level and reads any level word other than HARD as easy, so the new medium level cannot be tried at all. Rounds the game now calls a draw are counted as "neither", and nothing says whether a fuse or a blast ended a round. The reported seconds run on past the end. It also cannot measure how fast the computer beats a player who does nothing. Now that the first corners are a coin toss, a seed should still replay the same match.

Today the tool keeps one `difficulty` integer, set from `--difficulty` by comparing against "HARD" and otherwise falling back to 0, and copies it to both `leftDifficulty` and `rightDifficulty`. With a medium level in the game, that parse is wrong twice over: "MEDIUM" silently becomes easy, and a typo does too. I want each side to take its own level, spelled EASY, MEDIUM or HARD. An unknown word should stop with the usage message. `--left` and `--right` set one side and `--difficulty` sets both, and all three share one parsing branch so they cannot drift apart.

Reproducibility is the second concern. `createWorld` now seeds the corner toss and the computer's choices from the wall clock, and `startMatch` tosses for the first corners. The tool already reseeds the maze generator and `srand48`, but without also calling `seedCornerToss` and `seedComputerChoices` from the run's seed, the same seed would give different corners and different medium-level wrong turns on each run. I'll derive the choice seed as the complement of the seed so the two streams differ. I'll call `startMatch()` in place of the hand-written `resetAI` and `BombAISearch` loop, so the bombs are homed and planned exactly as a real match starts, toss included. The file header should say that the corners and medium's wrong turns come from the seed as well.

For round outcomes, the tool only compares scores before and after. A round the game ends as a draw (`roundDrawn`, once nothing can end it) and a round where both bombs blew up look alike. After each `playInterval` I'll note the first tick on which `inReset` turns on. A flag taken before the tick, `resetBefore`, keeps a reset that was already running from counting. At that tick I record whether `roundDrawn` is set and whether any bomb is disabled with its fuse at or below zero, which marks a fuse ending. Rounds split into left, right, draw and neither, and a new column says fuse, draw or blast. A count of fuse-decided rounds, and of those where nobody scored, goes into the totals. The clock at that first reset tick also gives the round's real length. The loop itself still runs until the walls come back up, so the old printed time included the rebuild. Unfinished rounds keep showing the full elapsed time.

The idle-player mode sets `players` to 1. The left bomb is then not computer-driven and no keys arrive, so it just stands. I collect the seconds of each round the right bomb wins and print the median, p10 and p90. The quantile helper sorts a copy and picks the rounded index, and it returns zero when the list is empty so a run with no wins doesn't crash. The summary line names the left side "idle player" in place of a level.

To chase a round that misbehaves, `--trace-round N` prints both bombs' position, heading, motion, waypoint and fetching/away flags about every quarter second of that round. The test is that the elapsed milliseconds modulo 250 fall below the step. This is a debugging aid, so it is fine that it is not in the usage text.

Tests elsewhere now pin fixed corners and reset `roundDrawn`, but the tool itself has no test. The checks I'd rely on are these. Two runs with the same seed and levels must print identical tables. `--left MEDIUM --right MEDIUM` must report MEDIUM on both sides. A bad level word must exit with code 2. The played count must include draws, so that left + right + neither + drawn equals the finished rounds.